When `--init-db SERVICE` runs against a database server, it finishes silently. The administrator gets no confirmation of which schema owner and schema were created, whether demo rows went in, which bootstrap account exists, or where the workstations' FirstLogin.INI was written. It also gives no warning when the demo's built-in passwords were used. The command should print one line that summarises what it made on the server. That line should never contain a password, and it should flag the demo passwords when they are in use.

Today `initDatabase`, in the server branch, creates the schema, and when asked it writes the FirstLogin.INI entries with the encrypted bootstrap password. Then it returns without printing anything. All the facts needed are already in `InitOptions`: `target`, `accounts.schemaUser` and `accounts.bootstrapUser`, `empty`, and `firstLoginFile`. I will build the line in a small helper and print it to stdout after the FirstLogin step, still inside the server branch. The `--empty` error branch stays as it is.

The account names are lowercased and trimmed so they match what the server actually holds. The schema owner and the schema share one name, so I print it for both. I use `empty` to choose between "no rows" and "the demo rows". The FirstLogin path is made absolute with QFileInfo, because a relative path means little once the command has finished. For the password warning I only check whether OSTREL_SCHEMA_PASSWORD or OSTREL_BOOTSTRAP_PASSWORD is missing from the environment. I never put the password values into the text. This is probably the same condition that picks the demo defaults, but that needs a look. The warning appears if either variable is unset. The FirstLogin clause appears only if a file was named.

The test fixture that runs `--init-db` must keep its stdout. A test should then check several things. There is exactly one non-empty line. It names the database, both accounts in lowercase, "no rows", and the absolute FirstLogin.INI path. It carries no demo-password note when the variables are set. It contains neither password.